The device-communication code (the TCP command port, SNMP status and discovery, the UDP wake-up listener, USB hotplug and USB error handling) still writes its debug and warning output through the Qt logging category. That ties this low-level layer to Qt even though it otherwise works with plain standard-library types and sockets. I want these files to log through the project's own device logging facility instead, so the layer stops depending on Qt for logging. Every message must still come out readable, with the same spacing between words and values as today.

Right now the TCP communicator includes Log.h and logs in two styles. Some calls use qCDebug(lcMonitor) as a stream, such as "Opening streams.", the outputStream and inputStream status lines, the write result and the read length. Others use qCDebug(lcMonitor, format, ...) printf-style, such as the resolve and connect failures and the "read failed after %zu bytes" message. The SNMP, discovery, wake-up, USB hotplug and USB error files use the same two styles, plus one qCWarning in the wake-up listener. None of these files otherwise needs Qt, so the logging is the only thing holding them to it.

I'm keeping the split between the two styles instead of folding everything into one form. The streamed calls map onto a stream macro, DEVICE_LOG(debug), from DeviceLog.h. The formatted calls map onto logDebug, and onto logWarning for the one warning, with the same format strings and arguments. That keeps each call site almost the same. It also avoids rewriting the %s and %zu formats into streams, which is where slips would creep in. Formats like %zu for reply.size() and %u for the cast port stay matched to their arguments.

The trap is spacing. QDebug puts a space between streamed items by itself, so "outputStream status =" followed by "open" came out with a space between them. A plain stream won't do that. Every streamed message that joins literal text with a value needs the space written into the literal. Here that means "outputStream status = ", "outputstream write result = ", "read data len = ", and "no reply within " plus " ms" on each side of replyTimeoutMs_. The same applies elsewhere, for example "usb hotplug not available: " before libusb_error_name(r). Messages that are one literal and nothing else, like "Opening streams." or "Closing streams.", need no change. The wake-up listener used nospace().noquote() and passed .c_str(). With the new stream it can pass d.address and *msg directly, which probably means the stream takes std::string as it is, and those modifiers are no longer needed.

Values streamed here include an ssize_t, a size_t and the int timeout. They should print as plain numbers, which I expect the new stream to handle. The "open"/"absent" picks are const char*, and QDebug never quoted those, so their look stays the same.

Beyond this file, each of the other device files swaps its include and its calls in the same way. Whatever else still refers to lcMonitor or includes Log.h needs a look, so that the category can be dropped or kept on purpose. The build has to make DeviceLog.h reachable from these sources. Whether Log.h is still needed by other parts of the project is something I'll check rather than assume.

A test should pin down the exact text of a few messages at debug level. Calling send with no connection should log "outputStream status = absent" with single spaces. A receive that times out should log "no reply within N ms". A formatted failure, such as an unresolvable host, should log "command port: cannot resolve" followed by the host. It should also confirm that nothing is emitted when the debug level is off.